The headless native window, the test double for the platform's native windows, still opens its source with a blanket using-directive for the images namespace. It also refers to the back buffer by the old image type name, and it names its members inconsistently, some with a trailing underscore and some without. The platform layer should stand on its own vocabulary, with no using-directive in the source file. The headless and X11 windows should follow one plain member-naming style. Behaviour must not change, because many tests depend on this double.

Today the headless window keeps a listener, an in-memory screen image, a pending update region and a list of live popups. Those four members carry a trailing underscore, as do `cursor_`, `modifiers_` and `foreground_`, while `created`, `timers`, `presented`, `lastError`, `captured` and the rest do not. The source file starts with a using-directive for the images namespace, so `CImage`, `Rect`, `CRegion` and `Intersect` resolve through it. The header already spells these types out with their `images::` prefix. The X11 window has the same mixed style and the same dependency, so I'll bring both into line together, along with the `NativeWindow` overrides they share.

The main work is renaming, but dropping underscores creates collisions that I have to handle. `Create` takes a parameter called `listener` and assigns it to the member. Once the member is also `listener`, that assignment would silently do nothing, so the parameter becomes `newListener` in both the header and the source. `ProcessEvents` copies the pending region into a local called `update` before clearing the member. With the member renamed to `update`, that local would shadow it, and the clear-then-paint sequence could end up touching the wrong object. I'll call the local `pending`. The header setters, `SetCursor`, `SetModifiers` and `SetForeground`, get parameter names that no longer match the members for the same reason.

I'm not keeping the using-directive and prefixing everything instead, and I'm not swapping it for a narrower one either. The aim is for the platform code to name its own types directly. So `Present` and the local buffer in `Resize` switch to the platform's pixel buffer type, and `Rect`, `Point` and `CRegion` are written unqualified. That only works if those names are reachable from inside `platform`, probably through declarations or aliases in a platform header. I still need to confirm that, and that `Intersect` keeps resolving once the directive is gone. The override signatures in the headless and X11 headers have to change in step with the base `NativeWindow` declaration, or they will stop overriding.

Behaviour has to stay identical, and a few details are easy to break in passing. `Resize` still returns early for a window that is not created or has a non-positive size. It still copies the old screen into the larger buffer before moving it into place, and still notifies the listener. `Invalidate` still clips to the screen rect and only records anything once created. `Destroy` still nulls the listener, clears timers and the update region, and drops capture and leave tracking. The destructor still orphans every popup it knows about, and `Forget` still removes exactly the given popup.

Tests should pin the visible contract, not the names. With `FailCreate` set, `Create` returns false and `GetLastError` reports 1. After a successful `Create`, the listener passed in is the one that receives callbacks. This catches a self-assignment slip in the renamed parameter. An invalidation outside the screen is clipped. `ProcessEvents` delivers the pending region once and leaves `GetPendingUpdate` empty afterwards. `Present` records the rect and copies those pixels onto the screen. A resize preserves the previously presented pixels. Destroying the window orphans any outstanding popups.